File-scope objects that keep an interned method or attribute name (the worker's `name`, `work` and `loop_interval` hooks) take that name when the library starts up. The shared table of names is probably not filled in yet at that point. They should find the right name when they are used, whatever the start-up order, so that worker properties and methods work.

All the helpers read interned Python names straight from a global `names` object: the timeout raises in `wait_for_signal` and `wait_for_multi_signals`, the `zip` call in `input_target_pairs`, and the vacuum, thread-communication and class-building code. That is fine inside function bodies, which run after module init. But `OwnMethod own_work(names.work, …)` and the other worker statics copy the field during static initialisation. I think that is before the module has interned anything, so they hold an empty pointer. Getting the order of static initialisers right across translation units is fragile. So I am turning the table into an accessor, `names()`, and having `OwnMethod` take a pointer to a member, `&Names::work`, which it resolves when it is called.

Every `names.` use site has to become `names()` as well. The edit is mechanical but wide, and the `OwnMethod` constructor changes signature. The accessor must still only be reached after module init, which the runtime call sites are. A test should import the module, then read the worker `name` and `loop_interval` properties and run `work`. It should also check that a timed-out `wait_for_signal` still calls `raise_x_exception`.